Source-listing topics are built up as one complete byte string and only then handed to the topic sink. For large source files this costs several full copies of the text (wide text, bookmarked text, UTF-8 bytes). Topics should be writable a piece at a time. The guarantees must stay the same: no path outside the output folder, a clear error when the file cannot be written, and each file that is written reported once.

Today a small WriteTopic helper in the listing code builds a TopicSink for the page's destination folder and calls WriteBytes with the finished bytes. AddProcBookmarks takes a wstring_view and returns a fresh std::wstring, so even its early exits copy the text. I want the sink to open the file, check that the path stays inside the output folder, and then pass the caller a writer that takes byte pieces. A static UTF-8 append helper lets callers convert wide text into a reusable buffer. I prefer a callback to an open/append/close interface. With a callback the sink keeps control of the path check, opening, error reporting and the temp-file record, and no caller can leave a file half open. I will also make AddProcBookmarks take its text by value so the no-procs paths return the text without copying it.

The test should write a UTF-8 piece and a plain piece and check that the file holds them joined, with é as C3 A9. It should also check that the recorder was called exactly once with the path. Two targets must be refused: one in a missing folder, which gives "Unable to write the file [...]: No …", and one climbing out with "..", which gives the "would lie outside the output folder" message. Neither refusal may add a record.